When a flash tool is cut short mid-burn, the station's result rows and status page print the tool's whole last line, which can be about 8 KiB of progress dots. A tool's control bytes can also reach the screen. People should see short, clean words such as "Burning flash.", while the record keeps the raw line unchanged.

Today `finish_attempt` builds `slot.message` and `slot.reason` straight from `record.last_line` and `record.reason` through `shown_message`. So whatever the tool left unfinished goes to the rows and the page. For a burn that never ended, that is "Burning flash." followed by every mark, and any C1 control such as a one-byte CSI passes through too. The record itself must stay as it is: the test expects its `last_line` to be 8206 bytes.

I'll take the shown words from the attempt's progress instead, using the new `progress_message`. It drops a phase's marks, keeps "Done!" when no text follows them or else only the text after them, and never shows a verification's hex offset. When the attempt carries a failure of its own, I'll keep `record.last_line` as the source, probably because that line is not the tool's progress. Both message and reason then pass through `shown_text` to be cleaned and cut.

Trimming `record.last_line` instead would corrupt what is stored. Cleaning only the reason would leave the message unbounded.

The station test should run a script that prints "Burning flash." plus 8192 dots, and a stderr reason that hides a CSI. It should check that the record keeps 8206 bytes and that the output reads "failed: Burning flash. - bad port".